The component's file name, kalamos.dll, is typed out by hand in many places. The tests write it in full: when they load the DLL, when they look up its module handle, and when they check its version resource. The host's message about a missing registration writes it too. If the output name ever changes, or its version strings drift, these spots fall out of step with each other. I want one shared definition that every test and the host draw the name from, so the name cannot disagree between them.

Right now this test's CheckVersionBlock compares InternalName against the literal L"kalamos" and OriginalFilename against L"kalamos.dll". Later, main calls GetModuleHandleW(L"kalamos.dll") to find the loaded component once CoCreateInstance succeeds. The unload test, the about-page tests, the session tests and TSession::Start in the host all repeat the same spelling, as wide or narrow strings. I plan to put the name in Version.h, which the build probably also uses for the version resource. That gives the checks a reference drawn from the same definition instead of from hand-typed copies. I am adding narrow and wide forms of the full file name and a bare base name. The wide base macro is probably spelled as a wide literal, and pasting L"" in front of it keeps the comparison against a std::wstring valid either way.

I chose macros over constexpr strings because callers need string-literal concatenation, as in messages like KALAMOS_DLL_FILE " is still loaded". An inline variable could not take part in that. The about-page test's copy named scholion.dll and the temporary directory prefix kalamos-about- stay literal, because they are not the component's name. Neither is the ProgID AddIn.kalamos. The version-block test should still pin InternalName and OriginalFilename exactly, now against the shared macros. It should also confirm that the module found by name is the loaded one.